The send-time dialog's test for changing a queued entry's send time only covers entries that left the queue before the dialog opened. In practice the scheduled sender can take an entry out while the dialog is still open and the user is choosing a new time. We need the test to also cover that case. If an earlier entry goes, the right entry must still get the new schedule line. If the entry being edited goes, nothing may be written. Without this, a regression that rewrites the wrong entry, or rewrites a vanished one, would go unnoticed.

Today changeSendTime writes the queue file from a fixed list of entry numbers. It opens a draft and calls frmSendTime::changeSendTime for entry 2, then chooses a date and time and clicks cmdOk. It snapshots the queue bytes as `before` right when it writes the file. All removals in the current rows happen before the dialog exists, so the test never checks whether OK re-locates E2 at click time rather than trusting a position it captured when it opened.

I am adding a `takenOutWhileOpen` column, with -1 meaning none. After choosing the time and before clicking OK, the test takes that entry out through frmServer::instance()->unsentQueue.takeOut, using queueFile::entryLocator::matching on the entry's number and lines. That goes the same way the scheduled sender would, so I don't have to rewrite the file by hand. The result must be ok(), and the entry is also dropped from `queued` so the later expectations describe the queue as it now stands. Two new rows cover the cases. Taking out entry 0 while open must still find E2, shifted up a place. Taking out entry 2 itself must find nothing and write nothing.

Because the queue can now change after it is first written, `before` can no longer be the initially written bytes. I move the snapshot to just before the click and read it with queue(). The "nothing written" assertion then compares against the file as it stood when OK was pressed, after the takeOut. When the queue is empty and no file is written, queue() is probably what yields the empty baseline. I should check how the later assertions use `before` and `queued` to confirm this holds for the "queue gone" row.

The other files in this change move Esc/Enter handling into DialogKeys, which doesn't affect this test. The test should pin down three things. Only E2's schedule line changes, wherever E2 now stands. Nothing is written when E2 was taken out during the dialog's life. The dialog closes or is unloading either way, and the typing window stays untouched.